Saving an item writes its record and then, right away, its raw properties. Today the second write reads the record back from the store even though this process just wrote it. That means a second decode of the record on every save. We want that redundant read-back gone. A write must still see exactly what the store holds: a record deleted in between is gone, and a rolled-back write never happened.

Today CeWriteRecordProps always calls LoadRecord on an existing record. LoadRecord runs a select and decodes the data blob. When a save writes the record and then immediately writes its raw properties, the second call decodes what the first one just produced. My plan is to keep the last written StoredRecord in per-process state, with its size set to the new size, and tag it with the record, the database and db.Transaction(). The next write takes it only if the record, the database and the open transaction all match. Taking it always clears the slot, so a stale copy can't be handed out twice. Tying the entry to the transaction id covers rollback: a new transaction never reuses a value from one that ended. I prefer this to a general record cache because there is only one slot and it is easy to invalidate.

The risk is another path changing the stored record while the slot still holds it. CeDeleteRecord has to call ForgetWritten before it deletes. ForgetCatalog should call it too, since a catalogue write may delete a database's records. Any other writer of records probably still needs a look. The test should write, rewrite and check that both values persist. It should also check that writing after a delete fails with ERROR_INVALID_PARAMETER, and that a record rolled back in one transaction can't be written in the next.